The drawing-control wrapper and the code that uses it still name their methods in a Windows-automation style, such as `Create`, `GetZoom`, `SetMode`, `LoadDIB` and `IsModified`. The rest of this Qt program uses lower camel case, with getters that have no "Get" prefix. Both the picture view's editing code and the standalone host window mix the two styles, which makes them harder to read and to search. Please bring the wrapper's public methods and their callers into line with the project's naming. Behaviour must stay exactly the same, and the control's signals must keep working.

Right now `DotwerkClient` exposes `Create`, `Attach`, `DestroyWindow`, `InvokeHelper` and a set of property and method wrappers. Each wrapper passes a `DispId` to `InvokeHelper`, with no argument to read a value and one argument to write it. Examples are `GetZoom`/`SetZoom`, `GetShowGrid`/`SetShowGrid`, `InitFromHDIB`, `LoadDIB`, `GetImageSize` and `SetLanguage`. The picture view calls these while entering and leaving editing. It also has its own capitalised members: `EnterOrLeaveEditing`, `TakeBackEditedPicture`, `EditorModified` and `ZoomTo`. It calls document methods in the same style, `SnapshotForUndo` and `HandPictureToCodec`. The host window calls the wrapper in the same way for undo, mode, line width, zoom, grid, invert and clear. Nothing is broken. The problem is only that these names clash with the lower-camel-case style used everywhere else.

I will rename rather than add lower-case aliases beside the old names. Aliases would keep both styles alive and double the surface of a small wrapper. Getters lose their "Get" prefix, in Qt style: `zoom`, `mode`, `lineWidth`, `showGrid`, `imageSize`. Setters become `setZoom`, `setMode` and so on. Acronyms are lower-cased inside the name, so `InitFromHDIB` becomes `initFromHdib` and `LoadDIB` becomes `loadDib`. `Create`, `Attach`, `DestroyWindow` and `InvokeHelper` become `create`, `attach`, `destroyWindow` and `invokeHelper`. On the view, I rename `EnterOrLeaveEditing`, `TakeBackEditedPicture` and `EditorModified`, and call `zoomTo`, `snapshotForUndo` and `handPictureToCodec` in place of the capitalised names.

The signals `OnSize` and `OnModified` stay as they are. `attach` forwards them with string-based `SIGNAL(OnModified())` connections to signals that the control itself emits. Renaming the wrapper's signals would need those strings to change together. Renaming the control's side is not in my hands. The `&dotwerk::DotwerkClient::OnModified` connects in the view and the host window therefore stay as they are.

I need to watch for shadowing. `setZoom(short zoom)` and `setMode(short mode)` now have parameters with the same names as member functions. Inside those bodies the parameter wins, and it is the one passed to `invokeHelper`, so the behaviour is correct. The class is a `QObject`, and I should check that none of the new names collide with an inherited member. On the view side `zoom_` is a data member, so `editor_.zoom()` is unambiguous.

The rest has to change together. The wrapper's header and source must both be renamed. The picture view's header needs the three renamed declarations. The document class needs `snapshotForUndo` and `handPictureToCodec`, and the view needs `zoomTo`, if they are not named that way already. The host window must follow, including the language buttons further down. I also need to search the whole project for other callers of the old names: the main window's menu actions probably call `EnterOrLeaveEditing` and `EditorModified`, and save or close paths probably call `TakeBackEditedPicture`. Any slot that is connected by pointer to a renamed member fails to compile, which helps. A string-based connect to one of these names would only fail at runtime, so I should grep for those too.

There is no change in behaviour, so the build is the main check. A useful test still creates a client around a stub control. It should confirm that `setZoom` followed by `zoom` returns the value written and that `setShowGrid` toggles `showGrid`. It should also confirm that `OnModified` still reaches the client after `attach`, which is the connection most likely to break silently if someone later renames the signals too.